When a second start of the app hands over to the running one, the chat window comes back in front, but not the way it was. A dialog the user was typing into is left unfocused. This can be the folder dialog of Change or the About box. Keystrokes then go into the prompt, and Return would send a path as a message. A maximised or full-screen window also comes back as a plain window. The hand-over should restore each window's state and put the keyboard back into the dialog that had it.

Today `showWindow` calls `showNormal()` and `raise()` on every window with the title. That drops maximised and full-screen states along with minimised. It then raises what `carried()` returns, which is found through `parentWidget()`. The keyboard goes to the last modal sheet, or else to the window. A non-modal dialog is raised, but the window keeps the keyboard. A dialog with no parent that only belongs to the window, such as a folder chooser or About box, is not counted as carried at all. My plan is to clear only the minimised bit and then show and raise. That keeps the other state bits. The window and its sheets share that logic, so a maximised dialog survives too. The keyboard choice becomes: a modal sheet first, else the last non-tool dialog, else the window itself. Tool windows such as floating panes are left out, because the user does not type there.

To link parentless dialogs, `open` takes an `owner` and records the link through `SecondaryWindow::belongTo`. `carried()` then asks `SecondaryWindow::owner` instead of the parent. I also add `front(title)`, which walks up the owner chain from the active window, so a dialog over the window counts as that window being in front. Separately, I declare `restored()` to bring a saved geometry back onto the screen it overlaps most. If that screen is gone, it goes to the primary screen. The tests should cover three cases: a child dialog, a dialog that only belongs to the window, and a tool window. In each, typed text must land in the right field. They should also check maximised, full-screen and minimised states around `showWindow`.